The broadcast coding tests do not follow the project's usual source layout, and neither do several other test files. In this file the CRC header sits in the middle of the world/broadcast includes instead of in sorted order. Braced initializer lists are written without inner spaces. The trailing comments on the packet 8/30 assertions do not line up. Each time the formatter runs it rewrites these lines, which buries real changes in noise. I want these tests in the project's standard formatting, with what they check left exactly as it is.

This file checks the builder's codings: the MPEG-2 CRC against its check value, DVB text encoding per character table, and the teletext 8/30 packet decoded by an independent library. It includes "platform/chipfilters/Crc32.h" between "world/broadcast/Sections.h" and "world/broadcast/Teletext.h", so the include block is out of sorted order. Its braced lists are written tight, as in pat_section(7, {{0, 0x10}, {101, 0x100}}), in the Case table and in the Bytes{...} values. In the teletext test, the two short assertions on packet[3] and packet[4] have their comments aligned to one column, while the longer magazine assertion pushes its comment further right.

The cause is plain drift. These lines do not match what the formatter produces. The sibling test files show the same symptoms: a stray blank line inside an include block, unsorted includes, a long expression wrapped in one place and left on one line in another, and string literals joined on a single line that the formatter wants split. The fix is to bring every one of them into the layout the formatter produces, so that a later run leaves them alone.

I will apply the project's formatting rules as they are and not hand-tune a style of my own. The other files tell me what those rules do. Braced lists get spaces inside, so it becomes { 0, 0x10 } and Bytes { ... }, and even an empty list becomes Bytes {}. Includes are sorted by path as plain text, which puts "platform/..." before "world/...". Trailing comments on consecutive lines are aligned to a shared column. Touching only the lines I dislike would leave the file half-formatted, and the next run would produce noise again.

The edge cases are in what must not move. The string literals hold escapes such as "\xC3", "\u00e9" and "\U0001F600", and their bytes must stay identical. Only whitespace around them may change. The expected byte values in the DVB text cases, including 0xC2 and 0xC8 for the combining marks and the 0x14, 0x11 and 0x15 table prefixes, must come through untouched. In the teletext test, aligning the comments must not touch the expression vbi_unham8(packet[6]) >> 3 | (vbi_unham8(packet[8]) >> 2) << 1. Moving the CRC include to the top is harmless as long as none of these headers depends on include order. That probably holds, but I should check that each header includes what it needs.

The same pass also covers the other test files: the libdvbpsi multiplex test, the WBXML tagcodec tests, the phone text form test, the settings screen test and the TS packet helpers. Each gets only whitespace, line-break and include-order changes. One case needs care. Where the formatter splits adjacent string literals such as "a\xEF\xBF\xBD" "b\xC3\xA9" onto separate lines, the two pieces stay separate tokens. That matters, because if they were merged the hex escape would swallow the following letter.

No new test is needed, since behaviour does not change. What has to hold is that every affected test compiles and passes with the same assertions as before. The CRC check must still give 0x0376E6E7 for "123456789" and zero over a whole section. The DVB text table must still give the same results, and the 8/30 packet must still decode to the same time and an offset of 8 * 3600. Running the formatter again afterwards should leave the files unchanged. That is how I will confirm the drift is gone.